Right-clicking a placed product is supposed to open its properties, but the shell's object editing only does so when a product editor has been handed to it from outside. When none is given, a right-click on a product silently does nothing. The product bar now lives in the main window and has its own product dialogs. Product editing should belong to that bar, and the shell's object editing should handle only the kinds edited by toolbox dialogs.

Today `EditPlanOf` knows a `kProductKind` (code 12), and its plan carries a `product` flag. `EditSelectedObject` takes a `ProductEditor` callback. For a product it copies the read record into `objectDataWrite` and calls that callback. If the callback returns true, it writes the record back. If no callback is set, it returns false. The main window keeps the callback in `productEditor_`, which is filled through `SetProductEditor`, and passes it on every non-left release. The catalogue reaches in through a setter, and the object editing carries a branch that belongs to the catalogue.

Now the main window creates the `ProductBar` itself, so I can ask the bar first. On a right release it calls `productBar_->EditSelectedProduct()` and falls back to `EditSelectedObject(this)` only when the bar declines. That lets me drop `kProductKind`, the `product` field, the `ProductEditor` alias and its `<functional>` include, and the parameter. I also drop the setters and `ShowSelection` from the window header. I prefer this to keeping the callback with the bar filling it in, because a callback is one more thing that can be left unset.

Product code 12 now falls to the default plan. Its tool is -1, so `EditSelectedObject` returns false, which is the right answer if the bar missed it. The early copy into `objectDataWrite` goes with the product branch. I still need to check that the tool path fills the write record itself, probably from `EditedObject`.

Tests should pin down three things. `EditPlanOf(12)` should give tool -1. The door and window plans should keep three values plus flags, and the circle plan one value. `EditSelectedObject` should return false for a product selection or no selection.